A flex column of a grid table creates a nested table for each row from the template picked by the row's first-column type. When a type has no template, the row is left empty, and the program has no way to put its own object there. Such rows should be able to hold a program-supplied object. The program should be told when a row is set up, along with the row's type. It should supply the row button's caption and take part in change tracking, unit switches and window closing. This matters for types whose data is not a table.

Today `TTableColumn::insertRows` stores whatever `makeTable` returns for each new row. `replaceTable` does the same when the row's type changes. If there is no template for that type, the slot is simply null and nothing else happens. `displayText` then shows "row: " with an empty caption. The table already has hooks such as `onGetButtonCaption` and `onButtonClick`, but the column never calls the caption hook. I am changing that hook to an out-parameter form and adding init, set-row, changed, reset, hide and units hooks on `TGridTable`.

I'll put the per-row setup into one `initRow` helper so that insertion and replacement behave the same. It builds the table. If the result is null and `onInitRow` is set, it calls the hook with this column's index, the row, and an enum type. The type is taken from column 0's integer value only when column 0 is an enum column and this column is not column 0 itself; otherwise it is 0. `onSetRow` follows, if set. `insertRows` now inserts a null placeholder first and then initialises it. `replaceTable` should renumber afterwards, as `insertRows` already does. A new `buttonCaption` falls back to `displayText` whenever a nested table exists or no caption hook is set.

On the table side, `forOtherObjects` visits every table-column row that has no nested table. It drives `modified`, `resetModified`, `setUnits` and a new `closeNestedWindows`. A test should check these things: rows of a templated type never call the hook; switching a row to an untemplated type calls it once with "column row type"; the cell's table is null; both caption paths work; and `modified` follows the program's changed flag after a reset.